Two trailing comments on fields of the IniLine struct, ignored_tail and near_miss, are padded out to a column that no longer lines up with the formatter's output. The file should match the project's formatting style so formatting checks pass and later diffs stay clean.

IniLine lines up several trailing comments in one column. The ignored_tail comment is long, and its line probably runs past the line-length limit the formatter enforces. The near_miss line is padded to that same wide column. The other edits that go with this one are also pure re-wrapping: a long Emit call and a std::count_if call in the Story code get broken across lines. So the cause is most likely a formatter pass, not a change in meaning. I will let the formatter decide the spacing: one or two spaces before "//" for those two fields. I will not shorten the comment text or move it above the field. Either of those would lose wording, or hand-fight the formatter and come back on the next run.

Nothing changes in behaviour. The field types, the defaults (key_f_form false, near_miss NearMiss::None, near_key SettingKey::fight_timer) and the key_f_form block comment all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check run over the file should now report no differences.